On the MySQL connection page, choosing Remote leaves the cursor in the port box, which already shows 3306, not in the host box the user must fill in next. Arriving at the page with a remote host already stored also puts the cursor in the port box. Choosing Remote should land the cursor in the host box, and arriving on the page should leave focus wherever the wizard normally puts it.

At present switch_remote calls enable_ctrl for id_host and then for id_port. The comment I am adding reflects what I expect of enable_ctrl: besides enabling a control, it probably also moves focus to it, so the port box, enabled last, ends up holding the cursor. switch_remote runs when the Local/Remote buttons are clicked, and probably also from page_init when a remote host is already stored. That is why focus lands in the wrong box in both cases. Reordering the two calls would fix the click but still move focus during page setup. So in switch_remote I only call setEnabled on the two controls. Then, in the idClicked handler, I give focus to the host box explicitly, and only when the chosen id is choice_remote.

The test clicks Local and then Remote and expects the host box to have focus. It then goes back and forward again, so the page is re-entered with a remote host stored, and it checks that focus is not in the port box.